The draw pass and the vertex displacement look up the push cache only by document index. When objects are added, removed or reordered without a rebuild, for example while events were ignored, a layer can take another object's push directions, heights and colours. It then draws shells with the wrong shape or cost. Each object should always use data built for itself.

Today DrawPass takes each visible object's settings by unique ID, but DisplaceVertices then reads PushCacheEntryAt(sourceIndex). That entry belongs to whatever object sat at that index at the last rebuild. Nothing records which object an entry was built for, so a stale cache silently feeds one object's directions to another. I'll store the unique ID in each entry during RebuildPushCache. Then I'll add a lookup that checks the ID, and optionally the vertex count, and rebuilds the cache once when the entry is wrong.

I could rebuild whenever a mismatch turns up. But a host that keeps giving inconsistent counts would then rebuild over and over, so a flag caps it at one catch-up per pass. DrawPass re-allows it at the start of each pass, before the per-object lookup that may trigger that catch-up. The layer constants move to the shared header so the workbench replay uses the same freeze flags. Tests should cover reordered objects getting their own entries, a disabled object with no entry causing no rebuild, and a host with a disagreeing vertex count costing only one rebuild per pass.